In the end-to-end test where a well-behaved application passes all four checks and each misbehaviour fails one, the argument list for the misbehaving run is a long vertical literal. The repeated "--read-property" pairs are hard to read and easy to get wrong. It should read compactly while passing the same arguments in the same order.

Right now `misbehaviours` is a const vector literal of eleven strings, one per line. It opens with "--bundled-runtime", "--runtime-errors" and "1", then gives four "--read-property" pairs for Name, User, Name and IPD. That is the list passed to the misbehaving package's run inside `Overlapping`. The property names are the only part that varies, but they are hidden among the repeated flag tokens. I'll keep the three leading tokens as a literal. Then a loop over the four property names appends each "--read-property"/name pair.

This means the vector can no longer be const. The order must stay exactly as it is, including the duplicated "Name", which is probably deliberate and must not be dropped. The final sequence has to match the old one token for token. The existing assertions on `runs` pin this down, so no new test is needed.